The benchmark suite compares our toolkit against its peers (PUI, ImGui) only on frames of plain windows and buttons, on clicks and on key chains. Nothing exercises a realistic dialog with mixed controls, and nothing measures dragging. We want a settings-panel scene: one captioned window of caption buttons, check boxes, sliders, labels and a text field, laid out the same way for every toolkit. We want it benchmarked both as a rendered frame and as a continuous slider-knob drag. That lets heavier widgets and motion handling be compared fairly, and checked so that no run measures a drag that does nothing.

Today the vuna benchmarks build toolbars of caption buttons, stacks of windows and the demo window, and time frames, clicks and key presses. None of them mixes widget kinds in one window, and none sends mouse motion with a button held. Other toolkits take a real cost there: check boxes, slider knobs, measured labels, a text field. A shared panel layout gives the vuna side and the PUI and ImGui peers the same boxes to fill. It lives in a bench header with boxes, counts, captions and the drag coordinates.

On the vuna side I build the panel as one VWindow at the panel's size, with its caption, and add the controls in the shared order. Buttons, sliders and the field can simply be placed into their boxes, so I write a small placed helper that sets left, top, width and height and returns the widget. Two catches need care. A VCaptionButton grows to its caption and never shrinks, so I set the caption before sizing it; otherwise it keeps the width of the default "Button". VCheckBox and VLabel size themselves to their text, so for those I set only the position and then the caption. If any of them ends up larger than its shared box, the comparison is unfair, because the peers draw theirs at the given places. So I track a fits flag over buttons, check boxes and labels. When it fails, buildPanel answers an empty slider list, and both benchmarks skip with an error rather than time a different layout. Returning the sliders, not a bool, serves the drag case directly.

The sliders get the shared range, a step of 1 and the shared starting value. frame_panel just times frames of that stage, as the other frame cases do.

drag_slider is where I have to be careful that the timed work is real. I press the left button on the first slider's knob through screen->glutMouse, outside the timed loop, and only then attach an onChange handler that counts into a global. A press that happens to land off-centre would otherwise add a count. Then I do two untimed motions, to the upper and then the lower column. I require exactly two changes, a value above the start after the first and below it after the second, and I remember both values. In the loop each iteration is one glutMotion to the alternate column. After the loop the count must be 2 plus the steps, and the final value must equal upper or lower by the parity of the step count. I release the button before reporting, so the screen is not left in a drag, and on success set the widget count like the other cases.

This depends on the slider's step snapping being exact and stable. That is why a companion slider test should pin the case of steps that do not divide the range. A drag across the whole track meets every step from the minimum in order. It ends on the last step, or on the maximum when that is nearer, and never goes past the maximum; fractional steps like 0.75 should be checked too. The PUI and ImGui peers need matching panel and drag cases: PUI's window frame has to take a caption, and ImGui needs IDs for the repeated captions.

Finally I register frame_panel and drag_slider with the "/vuna" names beside the existing cases, using real time.